The keyset paging code builds its "rows after or before this row's keys" condition in two separate places, and repeats the page-appending steps inline. Forward and backward reads, including NULL first values, should use one shared version of that logic, so the two copies cannot drift apart and give wrong pages or counts.

Today `readKeyset` builds the condition for the columns after the first with its own recursive `std::function` called `level`. The last column gets a plain `>` or `<`. A NULL value gives `IS NOT NULL OR …` going forward and `IS NULL AND …` going backward. Other values get `> ? OR (= ? AND …)`, and going backward also admit NULLs. `beyond` probably encodes the same ordering starting from column 0, so there are two copies of the rules for NULL ordering and tie-breaks. I will give `beyond` a `from` index, defaulting to 0 so existing callers are unaffected. `readKeyset` keeps its special handling of the first column, because that column bounds the index range, and asks `beyond(d, *from, 1)` for the rest. The returned binds go after the first column's three `v0` binds, so the `?` order stays the same. I need to check that this path is never reached with only one order column, because `from` would then equal the column count.

The forward NULL case appends a second query's page by hand. I will move that into a static `join`. It does nothing when the next page is empty, takes the next page's `first` when the current page is empty, and always takes its `last`. Tests should cover multi-column ties, NULLs in the first and later columns in both directions, and a forward page that runs from NULLs into filled values.